The core processor pulls in the editor window directly, so core code, tests and benchmarks depend on the GUI shell. The core should know the editor only as a generic window that the plug-in entry supplies. A processor built without an editor should honestly report having none.

Right now VoxletAudioProcessor::createEditor news up a VoxletAudioProcessorEditor from the core folder, hasEditor always returns true, and createPluginFilter lives in the processor's source file. That ties the core to the shell, since the editor includes shell/MainComp.h. I want the editor in the shell, and the core to hold only a std::function that builds a juce::AudioProcessorEditor. It defaults to empty, so tests and benchmarks can construct the processor bare. I could move the file and keep a hard reference, but the core would still need the shell. Injecting the factory avoids that, and it is lighter than subclassing.

hasEditor must follow whether a factory exists, and createEditor must return nullptr without one rather than call an empty function. createPluginFilter moves to the shell's plug-in entry, which passes the factory. The render tool should build through createPluginFilter to get a real editor, and its include paths change. The identity test should now pin hasEditor as false and createEditor as nullptr.